Several sources no longer match what the project's formatter produces. Lines run past the column limit, case labels are packed several to a line, and trailing comments sit too close to the code. In this header, the declarations of the merge folds, each with a comment naming its record kind, have only one space before the comment on the longest line. I want the tree to come out unchanged when the formatter runs, so format checks pass and later reviews show only real edits. Behaviour must not change.

Right now the header declares MergeRecords and then the folds it dispatches to: MergeWindowPadding, MergeBias, MergeBatchNorm, and the others down to MergeFlatten. Each takes a merge_context and a work_index, and each carries a trailing comment with the record kind it handles, such as ADD, CLIP or *_CONST. The comments are lined up in one column. That column is set by MergeScalarConstant, the longest declaration, and it leaves only one space before its comment. The formatter probably requires at least two spaces before a trailing comment and keeps aligned comments in one column, so the whole column has to move right by one.

I could nudge only that one line, but that breaks the alignment and the formatter would rewrite the block anyway. So I shift every comment by the same single space. The declarations and comment texts stay exactly as they are, which means nothing that includes this header changes.

The same pass reaches other files. It breaks long conditions and signatures near 100 columns, puts one case label per line, moves an include, and expands one-line helper bodies. Nothing is renamed and no logic changes there either. No behaviour test applies. What should hold afterwards is that a dry run of the formatter over these files reports no differences, and that the build and the existing import tests still pass unchanged.